The selection queries for age classes and weight classes each carry their own copy of the same filter logic: trim the user's prefix, upper-case it, mask it, and append a case-insensitive "like" condition. Several functions also repeat the same loop that runs a query and collects the first column as strings. These copies can drift apart, and a fix to one would be missed in the others. I want one shared way to apply the prefix filter and one shared way to read a single text column. Results, ordering and error behaviour must stay exactly as they are.

Right now altersklassen_auswahl and gewichtsklassen_auswahl both call auswahl_filter on the filter text. If the result is not empty, each appends " and " plus dm().sql_gross on its column plus " like ?", then binds sql_maskieren(f) followed by '%'. The only difference is the column name, AKAKID or GKGEWK. The comment explains why names are compared in upper case: both database engines should find the same rows, because LIKE ignores case only on SQLite. That reasoning belongs in one place, so I'll move the block into a small helper in an anonymous namespace. It takes the SQL string, the value list, the column and the raw filter. An empty filter after trimming still adds nothing to the SQL, so unfiltered calls behave as before.

The second duplication is the run-query, return nullopt on failure, collect value(0).toString() loop. It appears in gewichtsklassen_auswahl and, as far as I can tell, in einteilung_altersklassen, einteilung_gewichtsklassen and ungueltige_gewichtsklassen. I'll put it on Tdm as textspalte, next to einzelwert, because it is a general data-access pattern and not tied to this file. The header needs QStringList for that. altersklassen_auswahl reads several columns into AltersklasseZeile, so it keeps its own loop.

Order matters: the filter has to be appended before the "order by" clause, and the bind values must stay in the same positions as their placeholders. A test should cover three cases for both selection functions: empty or blank filters return every row, a lower-case prefix matches upper-case stored names, and a database error still gives an empty optional.